The tests for deleting a message and answering a meeting request have grown into a long run of near-identical cases. Each failure path (library error, mail not configured, no connection, policy refused, no master session, bad guid, unreadable message, no target) is written out by hand. Some cases reuse one object across several scenarios, so a connection or result from an earlier step can hide what a later one really does. I want the same behaviour covered more compactly. Every failure should start from a clean state, and a failing case should say which scenario broke.

Right now the delete tests and the meeting-response tests are mostly one scenario per test, each with its own setup and its own copy of the same checks. In the failure tests the checks are: the return code, the failure text (kDeleteFailed or kRespondFailed, or nothing when refused), no redirect, a library call that must not happen, and sometimes zero connection requests. Several tests chain scenarios on one CMyInbox. SetUpFailureWritesTheFailureText, RefusedPolicyFailsWithNothingWritten and MessageThatCannotBeReadWritesTheFailureText each flip a flag and call again, the first and last clearing the response in between. Whatever the object kept from the first call, such as a connection, can mask the second. That is the real weakness, beyond the duplication.

My plan is to fold the failure paths for both operations into one table. Each row holds a label, the operation, a setup lambda, the expected HRESULT, whether the failure text is written, and the call the library must not see. I use std::function for the setup because the rows capture `this` and one row reuses a named lambda (noTarget), so I need the include. Every iteration rebuilds the FakeMailbox and the connection factory, resets the host flags and connectionRequests, releases inbox and creates a fresh one, reattaches the target, adds message 1 as a meeting and sets the default AcceptMeeting query. Only then does it run the row's setup. That way each row starts clean, and the row's setup can still override the query, as the bare-guid and missing-message rows do. SCOPED_TRACE names the row, so a failure points at it.

A few checks apply only to some rows. Zero connection requests fits the refusals, which write no text. The no-connection and not-configured rows write text, so they don't get that check. The old "target untouched" expectation after a failed setup becomes: for an answer that returns S_OK with no library calls at all, the target must have no calls. The library-failure delete row has no forbidden call, because DeleteMessage is exactly the call that fails.

The success paths fold the same way. EachTypeSendsItsCodeThenRedirectsAndDeletes gains two rows. The first is a message that is not a meeting request: code 0 means no Respond call is inserted into the expected sequence. The second is a TentativeMeeting whose delete returns E_FAIL: the redirect still happens and the body stays empty because the redirect ended the response. The two delete-language tests merge into one that sends a TopIndex and a Sort and checks the exact call list and ListingUrl(). Comparing against ListingUrl() already rules out TopIndex, so the separate find check goes.

The two exception tests become one loop over InboxMessage and RespondToMeetingRequest. A throw in the read writes kRespondFailed, doesn't redirect and doesn't delete. A throw after a good read keeps S_OK, redirects, deletes and leaves no live record arrays. The event type, source and text are checked in both. This relies on the fixture change: the watched connection that could throw goes away, and throwing is now configured on the fake mailbox as box->throwIn. The fixture's Calls() helper gives way to printing box->calls with ::testing::PrintToString. I need to confirm FakeMailbox really has throwIn and respondResult/messageResult/deleteResult, and that WatchBuffer is still reachable for onAttachmentBuffer.

What the tests must still pin down: the delete works on the query's Guid, not the argument's; a refusal returns E_FAIL with nothing written and no connection made; a missing target returns E_POINTER; a failed answer never deletes; and every failure leaves RedirectUrl() empty.